The simulated server has no way to express an amount that the real server adds to a held position's value. Some unrealized-report windows (KSE and combined unrealized) show such an "extra" figure and compute the average cost around it, so tests cannot check those columns. Account data should be able to carry this amount per holding, and the holding records should report it.

Today `Open` reads each account row by kind. Forwards, holdings and option positions each have their own branch, and there is no kind for an extra amount on a holding. `HoldingRecord` writes cost, unrealized, realized, market value and open date. The KSE and combined unrealized windows have extra and average columns that depend on what the server adds to value, and the simulator has nothing to feed them.

I'll add a row kind "A" that keeps the amount in the price column. It finds the instrument through `m_pMarket->Find` with the market column and symbol. If the lookup fails, the row is skipped quietly, the same way other lookups tolerate unknown symbols. The amount adds onto the holding's new `dAdded` field through `HoldingOf`. I use `+=` so that several A rows for one holding add up. I use the instrument's canonical `strSymbol` so the key matches the H rows. `HoldingRecord` then writes it as an "added" field through `Money` in the market's currency, not `Amount`.

I won't fold the added amount into `dCost` or into market value. The other windows leave it out, and mixing it in would change unrealized and percent figures that already match. The generator produces negative and fractional amounts to three decimals, and only on some positions. A test should pin down that the extra column shows the amount, that the average column is consistent with it, and that holdings without A rows show no change.